Running with `--diff` together with `--split` is refused today. The message is "--diff writes one row per changed file: it cannot be combined with --by-dir, --top or --split". Users who compare two revisions, or two directory trees, want to see how each changed file's lines fall into code, comment and blank on each side, not just the totals. The split should be read the way the chosen project type reads it. `--by-dir` and `--top` stay refused with `--diff`. `--split` should be accepted, and each changed file should carry its per-side split into the diff output.

Today there are two copies of a file-local `Compare` helper, each next to a `Lines` wrapper. One copy is in this git-side file and the other is in the directory diff. Each builds a `git_patch` from the two buffers and marks the file binary when `GIT_DIFF_FLAG_BINARY` is set. If the file is not binary, it takes the added and removed counts from `git_patch_line_stats`. Last, it fills `linesA` and `linesB` with `CountLinesInBytes`. None of this looks at project type or line kinds, so with `--diff` there is nothing to split. That is probably why the option table refuses `--split` along with `--by-dir` and `--top`.

I want the split computed in the same place the line counts come from. The cleanest way is to replace both private copies with one exported `CompareSides`, declared in the header next to `DiffRequest`. It takes the request, so it can see a new `split` flag and `projectType`. When `split` is set, it fills new `splitA`/`splitB` fields on `DiffedFile` using `SplitLinesInBytes` from the line-kinds code. I could have added a third parameter to each duplicate, but that would leave two identical bodies that have to change in lockstep. Putting one shared function in the git-side file and declaring it in the header fixes the duplication for good. I also keep the byte pointers as locals, because both the count and the split need them.

Several edge cases need care. `TurnRound` swaps the A and B figures when the sides are reversed, so it must also swap `splitA` and `splitB`. Otherwise a reversed diff would report the splits against the wrong sides. In the directory diff, a pure rename used to set both line counts from `Lines(b)` alone. Now it needs the split as well, so I call `CompareSides(b, b, …)` into a scratch `DiffedFile` and copy its `linesB` and `splitB` to both sides. Comparing the bytes with themselves also yields zero added and removed, which matches a rename. Added and deleted files pass an empty string for the missing side, so that side's split stays empty and its line count stays 0. A binary file still gets its split computed if asked. Whether the output shows it there is for the renderer to decide.

Beyond this file, a few other places have to change. The header gains `DiffRequest::split`, `projectType`, and the two `LineSplit` fields, with the include for `LineSplit`. `RunGitDiff` copies `options.split` and `options.projectType` into the request. The refusal for `--diff` drops `--split`, and its message drops it too. The options test loses its `--split` refusal case, and the remaining two cases take the new message text. The output that writes diff rows still needs a look so the split columns actually appear.

Tests should pin down several things. A modified file under split reports code, comment and blank for each side according to the project type. Added and deleted files have an empty split on the missing side. A renamed, unchanged file reports the same split on both sides with no added or removed lines. Reversing sides swaps the splits. Without `split`, both split fields stay empty. `--diff --split` now parses without refusal.